Reverse continue (F9 in the history) searches the whole recorded history in one go. In a long recording, especially when a breakpoint is set on a line that never ran, the window freezes until the search ends, with no sign of progress and no way to stop it. The window should stay responsive during the search, show in the status bar how far it has got, and let F2 cancel it. Cancelling should leave the run where it stood.

Right now MainWindow::reverseContinue calls prepareTravel and then passes core().reverse_continue() straight to showTravel, so the search runs on the GUI thread until it finishes. I plan to split it. start_reverse_continue gives a result at once for a short history. Otherwise I run continue_reverse_continue for a time budget, searchSlice_, 30 ms by default. If the search is still unfinished, a single-shot zero-interval QTimer (searchTimer_) queues the next slice, and the status bar shows reverse_continue_progress as a percentage together with "F2 cancels". I prefer slices between events to a worker thread because the interpreter and the history are probably not meant for concurrent access. I still need to check that. cancelReverseContinue returns whether a search was actually under way. stop() can then treat F2 as a cancel first and fall through to the normal stop only when nothing was searching.

Any other command that moves the run has to cancel a pending search first: step back, travelTo, and prepareRun. Otherwise a timer slice could fire after the run has moved. I am also dropping showReplayedBoard and lastPauseInPast_ from this header, since showCurrentLine no longer calls it. The test sets the slice to zero, so a test setter is needed. It checks that the progress notice appears, that F2 cancels and leaves the position unchanged, and that a search run to completion lands on history.first() with only a few stretches replayed.